The sources do not follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, single-statement branches and case labels share a line, and access specifiers sit at the wrong indent. Bring everything into line with the configured formatter, with no change in behaviour, so diffs stay clean and checks pass.

In make_zip, the fallback CRC passed to e.crc.value_or is broken across three lines, with the crc32 arguments hanging under static_cast<std::uint32_t>. The formatter wants this laid out differently: the open parenthesis goes right after crc32, and all three arguments (the 0 seed, the Bytef pointer into e.data, the uInt size) sit together on one continuation line. The logic does not change. The CRC still comes from e.data, never from the packed deflated bytes, and declared_size and method are untouched.

The same formatting pass touches other files. It wraps long crc32 calls and aggregate initialisers, moves the fmt include ahead of the standard headers, splits if/else and case bodies onto their own lines, and indents public: and private: by two spaces. I am applying the formatter's output as it stands rather than hand-tuning it. This is formatting only, so there is nothing new to test. The existing zip and parser tests should pass unchanged, and a formatter check run afterwards should report no differences.